The help viewer reads whatever a page points it at. A link or an image in a help page can name any local file, or a network address, and the viewer follows it. A very large file is read and laid out in full, which can freeze the lab's window for seconds or longer.

The viewer should only show pages and pictures that lie in the help folders: the one under the program folder, the installed one, or the one the requested page comes from. It should fetch nothing from the network and ignore links that lead elsewhere. A file too big to be a help page should get a short explanatory page in the viewer instead of being opened.

Today `HelpBrowser::loadResource` handles a local file by passing its path to `TForm2::ResolvePage`. It reads the whole file it finds, and it returns `MissingPageHtml` for an HTML resource that cannot be found or opened. Anything that is not a local file goes to `QTextBrowser::loadResource`. Link navigation is left to the default `doSetSource`, so a click goes wherever the anchor points. `FormShow` resolves `HelpPagePath` and calls `setSource` on the result without checking its size. Nothing limits where a resource comes from or how much of it is read.

I want one place that decides whether a path belongs to help. That will be `TForm2::InsideHelp`, which both the resource loader and navigation can call. For a file that exists, it compares the canonical path, so a symbolic link is judged by its target. For a missing file it compares the cleaned absolute path, so `..` cannot climb out. The allowed roots are `ProgramFolder + "/help"`, `VLAB_DATA_DIR "/help"`, and the help folder that `HelpPagePath` lies in. I take that last one as everything up to the last "/help/", since the lab window always asks for a page in its own help folder. Each root is canonicalised the same way. The test is `startsWith(top + '/')`, so a sibling folder such as "help2" does not match, and neither does the root itself.

Navigation goes through an override of `doSetSource`, which returns early for a non-local URL or a path outside help. I chose that over handling `anchorClicked`, because a link click goes through the default `setSource` path and ends up in `doSetSource`, so one guard covers it. In `loadResource` I refuse non-local URLs outright and no longer call the base class. A local file must resolve and also lie inside help. A page that fails gets `MissingPageHtml`, and a picture gets an empty `QVariant`.

For size I set two limits in the header: `kLargestPage` at 256 KiB and `kLargestPicture` at 8 MiB. `LargestResource(type)` picks between them by whether the resource is HTML. The lab's pages are a few kilobytes, so these leave ample room. I check `QFileInfo::size()` before opening. An oversized page gets a new `TooLargePageHtml`, worded like the missing-page one and with the path escaped, and an oversized picture gets nothing. I read with `read(largest)` rather than `readAll()`, so a file that grows between the size check and the read still cannot go past the limit.

`FormShow` needs the same check for the first page. If the resolved file exceeds `kLargestPage`, I clear the history, show `TooLargePageHtml(HelpPagePath)`, and leave `shownFile_` empty, so nothing downstream treats that file as the shown page. The missing case behaves as before. The header gains the `doSetSource` declaration under protected, plus `InsideHelp`, `TooLargePageHtml` and the limits. Whether `ResolvePage` itself can return paths outside help still needs a look, but the new check makes that question moot for what gets read.

Tests should pin down the following:
- An http URL yields an empty result.
- A relative link with `..` that escapes help is treated as missing.
- A symlink inside help pointing outside is refused.
- A page exactly at `kLargestPage` loads, and one byte more gives the too-large page.
- A picture above `kLargestPicture` comes back empty.
- A folder named like "help2" next to help is not accepted.
- Clicking a link to an outside file leaves the current source unchanged.
- `FormShow` with an oversized page shows the too-large text and leaves `shownFile_` empty.